The main menu keeps a lookup of its File actions by string key, and the header exposes `registeredAction` for it. That string-keyed indirection does nothing useful. Other classes carry similar unused accessors, such as `WebApplication::isDatabaseOpen` and `shootwidget::buttonStrip`. I want this dead surface gone so the classes show only what is really used. The File menu must look and behave exactly as it does today.

Right now the `add` lambda in `MainMenu`'s constructor creates each File action, sets an optional shortcut, and also puts the action into `actionRegistry` under a key such as "File/NewTab". `registeredAction(key)` is the only way to read that hash. I believe nothing calls it, but I still need to grep the whole project to be sure, including any code that looks actions up by those key strings. If nothing does, the key argument is pure bookkeeping. I'll drop the third parameter from the lambda, remove the `insert`, and delete both the hash member and the accessor from the header. Without the hash, `<QHash>` is no longer needed there.

The visible menu has to stay identical. The labels, the Ctrl+T and Ctrl+W shortcuts, the newTab and closeTab connections, and the Download Manager slot all stay. Preferences and Check Version remain disabled. I'll rewrite the comment so it names both disabled items, because it currently sits above Preferences only, while Check Version is disabled further down. I'm doing the same cleanup for `WebApplication::isDatabaseOpen` and `shootwidget::buttonStrip`, and I'll confirm with a search that neither has any caller first. A test should check that the File menu still lists the five items in order with the same shortcuts and enabled states, and that the project builds with the accessors gone.